When a camera's pictures change size partway through a run, the frame set is accepted, and the tracker then compares that picture with the camera's previous one of a different size. Such a frame set should be refused with a clear error. The check should happen before anything is recorded or tracked.

Today addFrameSet validates the frame number and then, for each frame that has data, calls checkCalibratedFrameSize. That call compares the size only against the calibration. A camera whose calibration allows several sizes can therefore receive a first picture of one size and a later picture of another. The tracker compares each picture with the last one from its camera, so a size change reaches it unchecked. I'll add checkCameraFrameSize. It reads the size the camera was set up with from getTrackerCamera()->getImageSize and throws std::invalid_argument on a mismatch.

An index with no camera set up yet, or one out of range, is skipped, so the first picture sets the size. Frames with null data still get `continue`. The check has to run in the same loop as the calibration check, before the recorder records the frame set. Otherwise a refused frame set could still be written to the recording. A test should feed a first frame set of one size, then a second of another size, and expect the throw. It should also confirm that a first picture of any calibrated size is still accepted.